Closing a tool's output file gives the caller no chance to learn the finished file's time and size, or to refuse it, before it replaces the target. The build record needs those facts for the exact file written. If recording them fails, the old target must stay untouched and no temporary file should be left behind.

Today `ToolFile::Close` flushes and closes the stream, calls `FailWrite(errno)` if `fclose` fails, and then renames the temporary file onto `name`. Nothing runs between the close and the rename. Any stat done afterwards reads the target path, which another process may already have touched, and by then a failure can no longer undo the replacement. I will give `Close` an optional callback that takes a `platform::FileStatus`, defaulted to empty so existing callers are unaffected. When it is set, I stat `tempPath` after the close and pass the result to the callback. This keeps ownership of the temporary file inside `ToolFile` instead of exposing `tempPath` to callers. The header needs `<functional>` and `platform/platform.h`.

If the stat fails, I route it through `FailWrite(errno)`, which probably throws `HandyException`. Whether that throws or the callback throws, I remove the temporary file, clear `tempPath`, reset `tempTakenOver` and `buffer`, and rethrow. `FailWrite` may already have removed the file, so that second removal probably needs to tolerate a missing file. On a closed object the callback is never called. Tests should check three things: the callback sees the temporary file's real size and time; a throwing callback propagates, leaves the target unchanged and leaves no temporary file; and a default `Close()` behaves exactly as before.